The gzip benchmark always measures both the large gzip log and the 20,000-member .tar.gz, and only in one fixed order. The log is 1 GiB by default, so it costs a lot of time and disk. Someone who only cares about the .tar.gz listing and extraction figures has to sit through the whole log run first. The output also does not say which gzip, zgrep and tar versions the ratios were measured against, so two runs on different machines cannot be fairly compared. I want a way to measure only the .tar.gz figures, and I want the reference tool versions reported on stderr.

Today main does everything inline. It sets up QCoreApplication and reads the work directory from argv[1]. It sizes the log from HY_BENCH_GZ_MIB, defaulting to 1024 MiB. Then it writes and gzips the log, times Ctrl+End, Find, the first screen and the back jump, records peak RSS and unlinks the .gz. After that it builds the tree, tars it and compares listing and extraction against tar, and finally diffs the extracted trees. With everything in one body there is no clean way to skip the log half.

I'll split the body into two functions inside the anonymous namespace. MeasureLog(dir, logBytes) covers the gzip log, and MeasureTarGz(dir) covers the archive and returns the exit status main returned before. Inside MeasureLog, the early `return 2` after a failed gzip can no longer end the program by returning, so it becomes std::exit(2). That keeps the exit code the same. main keeps the argument check and the HY_BENCH_GZ_MIB handling. It prints the first line of `gzip --version`, `zgrep --version` and `tar --version` to stderr through ToolOutput. Then it runs MeasureLog unless HY_BENCH_ONLY is exactly "targz", and always runs MeasureTarGz. This matches the HY_BENCH_ONLY=diff switch the compare bench is getting, so both benches select a part the same way. I prefer an environment variable over an extra argument because the benchmark is already configured that way. I need to confirm that ToolOutput exists in this file with a compatible signature, and that <cstring> is included for strcmp.

Edge cases: any value of HY_BENCH_ONLY other than "targz" still runs both parts. A gzip failure still exits with 2. The tar half does not depend on the log, which MeasureLog deletes at its end. A check should confirm that HY_BENCH_ONLY=targz prints only the tar RATIO lines plus the three version lines. Without it set, the output should match the old set of figures, and the exit status should stay 0 when everything succeeds.